A client that sends thousands of junk messages puts one "Unknown message type received." warning per message into the service log. One hostile user can bury the log and fill the disk. I want each client's warnings capped to a few lines per period, and the end-to-end tests should prove it. The umask test must also stay reliable now that a check stores its keys with a single commit at its end.

Today every unknown message from a pipe client produces its own warning line. HostileClientsDoNotStopTheCounting already floods the service from one user and checks only that counting continues and that Terminate() returns 0. The service will route client-caused warnings through a per-uid line budget, and will probably write a count of what it held back once each period ends. So the e2e test should count the exact warning text in the "WARNING" texts and expect at most TLineBudget::kLinesPerPeriod. I use the constant rather than a literal so the test follows the budget if it changes. An upper bound, not an exact count, is right: the flood may span a period boundary.

The umask test breaks for a different reason. It waits for "42, kid, 0" and then stats the machine hive. That used to be safe, because the first check created the keys, and so the hive, before it sent the usage. With commits batched into one at the check's end, the usage goes out first and the hive file appears afterward. Without a change the test would race. I keep the wait for the usage line and add a PumpFor until env::MachineHivePath() exists, before checking its permissions.